Several lines in the Win32 test helper are longer than the project's column limit. One is the `Show` override of the recording message boxes, another is the `WindowUnderTest` constructor signature, and another is the one-line `Control` accessor. The same thing happens across the Win32 sources. These lines should be wrapped to the project's style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

The test helper's `RecordingBoxes::Show` logs "[title] text", calls `onLog`, and returns true once no answers are left. `WindowUnderTest` builds a `Win32MainForm` from `Services` and loads the definition. `Control` looks up the builder's control for a named entry. All of that stays as it is. The only issue is line length: three declarations run past the limit the rest of the Win32 code is being wrapped to. That code includes the form builder, the controls file and the main form. Their breaks follow clang-format conventions, such as aligned nested conditionals and constructor initialisers on their own line, so I wrap these lines the same way a formatter would rather than choosing my own breaks.

For `Show`, I move the trailing unnamed bool parameter onto a continuation line aligned with the open parenthesis. For the constructor, the `ticks` and `folder` defaults go together on the second line. `Control` becomes a braced multi-line body. None of this changes parameter names, defaults or logic, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing semantic moved.